Exporting a large reference table to the handheld uses too much memory at its peak. The staged rows, their packed bytes, and the repeatedly regrown packed buffer are all held for the whole write. The export should cost less memory without changing what reaches the handheld.

Today `ReplaceHandheldRecords` takes the staged records by const reference, so the caller's copy lives until the step ends. `PackStagedRecords` builds one contiguous `Bytes` vector with `Ends` offsets. It grows by `insert` per row, so regrowth copies bytes it has already packed, and the packed result stays alive through `Close`. I'll take `TStagedRecords` by value and drop it as soon as packing succeeds. When packing fails, `CheckRecordsPack` still needs the rows, and the staged append path still writes them, so they stay in that case. I'll also reset `packed` right after the records are written and counted, before closing the table. For the bytes, I'll store them in a `TTextArena` with one span per record rather than one contiguous vector, so nothing is copied twice. `memcpy` is skipped for an empty record.

Callers have to move their records in. `ExportProducts` uses the rows to count categories, so it must count before handing them over. If a step fails, the export ends before the tree is written, so counting early is harmless. Other callers that pass lvalues now copy, and they probably want `std::move` too; that still needs a look. Tests should pin down that the handheld bytes, the logged count and the category counts are unchanged. They should also cover the fallback that names the failing value, and a row that packs to zero bytes.